Typing a value into an analog input on the monitor page should feel like any ordinary text field. One click into the edit should be enough to start entering a value. Select-all and replacing the selection from the keyboard should work. Enter should send the value to the module.

A paste must not get around the character filter. If the clipboard holds something that could not have been typed, the paste is refused and the edit is left unchanged. Otherwise anything could end up in the edit.

LEditAnaInputsKeyPress decides each keystroke from only the key code and its text. Tab and Backtab pass, and Enter and Escape are handled. Keys with empty text, such as cursor keys, Delete and modifiers, pass, and so does Backspace. Every other character goes through the digit filter. The handler never sees the modifiers, so it cannot tell a paste chord from a plain letter. It also has no view of what a paste would insert. I still need to check how Ctrl+A fares today, because its event text is probably a control character that the filter may reject.

I will pass Qt::KeyboardModifiers into the handler and build a QKeySequence from it. That sequence is compared against QKeySequence::keyBindings(QKeySequence::Paste), so every platform binding is covered and not just Ctrl+V. On a paste, the clipboard text is checked with the same rule as typed characters: ASCII digits only, plus '-' when the pin's range from GetPinRange goes below zero. An empty clipboard is refused. Sharing one rule for typing and pasting keeps the two from drifting apart. A QValidator on the edit would be an alternative, but it would move the filtering away from the keystroke handler that already owns this behaviour.

The test activates the window and clicks once into pin 6. It then expects ActiveAnalogEdit to be set and the track bar enabled. Next it selects all and pastes "1x2", which must leave the text unchanged. Typing "-42x" must yield "-42", with the 'x' dropped. After Enter, the edit is released, the last RC:6 write carries "-42", and the simulated module holds -42.